When a script keeps a reference to a list item after the list has been cleared, refilled, or destroyed, the item still points at its old list. Reading or setting its properties can then reach memory that no longer exists. Such items should stay usable. They should keep their text, sub-items and tag, report index 0, and show as not selected. Separately, every item in a filled list carries room for a tooltip, a tag and sub-item looks that few items ever use. That makes large lists heavier than they need to be, so items without those extras should stay small.

Today each ListItem holds a raw `list_` pointer and an `index_` set when ListItemCollection::Add runs. ListItemCollection owns its items through shared_ptr, so a script that fetched an item through the late-bound "Item" property can keep it alive past the collection. Nothing clears `list_` when the collection goes away. Setters such as setText and setToolTipText then call `list_->itemsChanged()` on a dead ListView. I will give ListItemCollection a destructor that walks `items_` and resets each item's `list_` to null and `index_` to 0, through a `detachAll` helper. Because the collection now has a user-written destructor and owns items in this tied way, I will delete copying outright rather than leave the default copy semantics in place. Whether Clear and Remove already detach their items still needs a look. The test clears and refills before destroying, so both paths get exercised.

For size, each item stores `toolTipText_`, `tag_` and a `std::map` of sub-item looks inline, although most items never set any of them. I will move these into an `Extras` struct behind a `unique_ptr`, created only on first write. The getters return a shared empty string when no extras exist, and `subItem` returns null. ToolTipText and Tag can no longer be inline getters, and the "Tag" property must go through setTag rather than writing the field directly. ListSubItems creates the extras because it hands out a mutable reference.

The key index is an unordered_map from string to ListItem*, which copies every key a second time. I will switch it to a keyed set of item pointers that reads the key from the item itself. That keeps lookups fast on every add without storing the key twice. The order in Add therefore changes: the key has to be stored in `key_` before insertion. rekey must keep refusing a key already taken and leave the old key untouched.

Edge cases: an item with extras that is then detached keeps them, because they are owned by the item. ToolTipText reads as empty on an item that has a tag but no tooltip. A refused rekey must not corrupt the index.

Tests should fill a list, hold one item, clear and refill, then destroy the form and check that the held items keep text, sub-items and tag, report index 0, and show as not selected. Under ASan, any leftover pointer will show up. A second test should add, remove and rekey a few hundred items in mixed order and check that every key resolves to the right item. It should also check that a duplicate rekey is refused with 35602 and the old key is kept.